An engine's tab icon and the accessible name of its line list are hard-coded in a central panel table, not taken from the engine itself. An engine missing from that table gets the plain Argos icon and its display name. Each engine, LibreTranslate included, should declare its own icon and list name.

Today enginePanelEntry looks up a table keyed by engine id. The table holds the icon path and the lines name alongside the panel factory. If the id is not found, it falls back to the Argos icon and engine.displayName. So adding or changing an engine means editing the panel code as well as its descriptor. The icon and list name are facts about the engine, so I want EngineDescriptor to carry them as tabIcon and linesName. The panel table then keeps only what really belongs to panels: the factory, captionsFromStart and the missing-directions hooks.

For LibreTranslate, I set tabIcon to ":/icons/tab-libretranslate.svg". I set linesName to TextLookup::key("LibreTranslate lines"), which needs the textlookup include. The other engine descriptors get the same two fields. enginePanelEntry then builds its entry from the descriptor and falls back when a field is empty. A test should check that a descriptor declaring neither field still gets the plain icon and its display name, and that it still gets the declared panel.